Reading a big drill tape spends too long per hole. Every hole and move goes through the same short path: the emission limits, the store check, the conversion of its centre and size into consumer units, and the travel record of its tool. That path does more than each hole needs, so large tapes import slowly. I want that path cheaper while the results stay exactly the same: the same holes, sizes and tool travel totals, the same limits reached at the same counts, and the same messages word for word when the reading stops.

At the moment every counted emission goes through CountLineRepeat, which calls StoreRefused() each time after the ErrorFlag and Abort checks. For a plain hole, DispatchMove then divides the centre and the tool size by the divisor d, and ToolSize divides rec.Diameter by Divisor again. NoteMovePoint reads the tool's travel as a double through ToolTravelOf and adds to it through AddToolTravel with a double. Each of those calls probably looks the tool up by itself. The message strings for the two emission limits are also built inside the counting functions, in the middle of the path every hole runs.

None of this is wrong. It is just paid once per hole. I don't want to restructure the reader, so I'll trim each step in place. For the store, g.StoreWatch.Refused() becomes a cheap gate, and StoreRefused() only runs when that gate is set. This only keeps behaviour if StoreRefused() can never return true while StoreWatch.Refused() is false, so I need to read StoreRefused before relying on it. The same guard goes into EmitMove's branch for NCMoveNone, so the empty records are gated the same way.

For the divisions, the divisor is 1 for every import but one. A small helper returns the value unchanged when the divisor is 1, and ToolSize gets the same test. Dividing by 1 gives the value back, even for INT32_MIN, so results cannot change. For the limit messages, I'll move the Fail calls into two functions in the anonymous namespace marked gnu::cold and gnu::noinline. They take the reader and return false. The text, BlockNumber, RawLine and the IntToStrGrouped limits stay exactly as they are. CountEmission keeps its Poll every 4096 emissions.

For travel, NoteMovePoint takes the tool record once through FindTool and works on tool.Travel directly. It tests for zero, adds 1 for the first point, and then adds the longer of dx and dy as an integer. ToolTravelOf casts Travel to double, so Travel is probably an integer already. The old double sums were exact up to 2^53, so the totals should match. I still need to check Travel's type: the new addition adds an int64_t to it, and if Travel is narrower that could wrap where the double path did not.

Since every hole asks FindTool for its tool's record several times, the last-found shortcut moves into an inline FindTool in the class. The search itself moves into a separate out-of-line function. The inline check compares LastFoundTool->Tool with the low 16 bits of the tool number. That has to match what ToolKey produces, or the cache will miss or, worse, hit the wrong record. I'll check ToolKey. The search still sets LastFoundTool after try_emplace. Pointers into the tool list also need to stay valid across inserts, which holds if ToolList is a node-based map; that is worth confirming too.

Tests should pin down that nothing visible moves. A tape read with divisor 1 and with the other divisor should give the same hit coordinates and sizes as before. Tool travel totals should be unchanged, including the first point counting as 1. The line-repeat and tape limits should fail at exactly MaxLineEmits+1 and MaxTapeEmits+1, with identical message text. A refused store should still stop both emissions and the NCMoveNone records. And alternating between tools should still return the correct record for each tool.